The run CSV records the world's running total of wall collisions only in the in-memory record. Anyone reading the exported file cannot see in which steps the robot was pushing against a wall. We want each CSV row to carry, as its last column, how many wall contacts happened in that step alone. The column should read zero while the robot drives free, and its values should add up to the session's total once the robot has been pressed against a wall. That would make stalls against walls easy to find in a spreadsheet or plot.

At present each Tick keeps wallContacts, the world's cumulative count so far. The CSV writer ends the header and each row after the sensor readings, so that count never reaches the file. A cumulative number also hides which step added contacts. A per-step figure answers "was a wall holding the robot back here" directly. So I want Tick to carry the step's own delta, and the CSV to gain a trailing wall_contacts_in_step column. Putting the column last keeps the existing columns where they are. Any script that indexes by position from the left still works.

I would rather compute the delta once in Session::recordTick than in the CSV writer. The writer only sees one tick at a time, and the streaming path writes rows as they come. recordTick already keeps last_. I'll take the difference against it before overwriting it. The catch is the first step. last_ must already hold the state the robot was put down in, so the constructor needs to set last_ = put. Otherwise the first delta is taken against a default-constructed state. That might happen to work, but only by accident.

The test drives all four wheels toward the wall that lies ahead in the mecanum scene, runs to 2 s, and asserts that the session's total is above 3. Then it parses the CSV and checks four things. The header's last field is ",wall_contacts_in_step". Each row's last value equals the difference between consecutive ticks' cumulative counts. The first row is zero. The column sums to the total. The streaming test presumably still passes, because both paths share writeCsvRow.